When a lock file beside an output picture cannot be judged and has stood too long, each waiting run deletes it blindly. If two runs wait on the same file, the first can delete it and take its own lock, and the second then deletes that new lock, so both convert the same picture at once. Also, a run creating a lock while another run is inspecting it can miss the native lock. The outcome should be that stale or long-unjudged lock files are replaced without ever removing a lock another run has just taken.

Today `takeTurn` creates the lock file, and on EEXIST asks `lock.judge()` what stands there. `judge` lstats the name, returns Folder for a directory and Unjudged for anything that is not a regular file, and otherwise opens it without following links or blocking and hands it to `judgeOpened`. That checks the opened inode against the lstat one, reads the owner's pid and host, and when the pid is dead it re-lstats, unlinks if the inode still matches, and returns Gone. A live pid that holds no native lock gives Unjudged. Back in `takeTurn`, an Unjudged file starts a timer, the user is told once, and when `unjudgedLockWaitSeconds` have passed `lock.remove()` unlinks the name with no check at all.

That unconditional unlink is the fault. Two runs waiting on the same unjudged file both see the timer expire; one unlinks and creates a fresh lock, and the other, a moment later, unlinks that fresh lock and creates its own. Nothing ties the removal to the file that was judged. A second, quieter problem sits in lock creation: the creator calls `flock` with LOCK_NB and ignores the result. A judging run briefly holds the lock on a file it opened, so if it opened the new file at that instant, the creator ends up owning the file but not its native lock, and later judges read it as a live owner without a lock, i.e. Unjudged.

I want one place that decides removal, and it should be `judge` itself, while it still has the file open and, where it can, locked. So `judge` takes a flag saying whether an unjudged file may be replaced, and `judgeOpened` stops unlinking and instead reports through an out-parameter that the owner is stale. Then one path handles both cases: if the owner is stale, or the verdict is Unjudged and replacement is allowed, re-lstat and unlink only when device and inode still match the file judged, report Gone, and close the descriptor only afterwards so the lock is held across the unlink. A run that created a newer file has a different inode, so its lock is left alone. I considered keeping `remove()` and adding the inode check there, but by then the descriptor is closed and the judgment is stale; folding it into `judge` keeps the check next to the evidence. The creator in turn waits for `flock` in blocking mode, retrying on EINTR, since a judge only holds it for an instant.

Edge cases: non-regular files never get a descriptor, yet they too must be replaceable after the wait, so the removal path runs with fd at -1 and relies on the inode check alone. If open fails with ENOENT the file is Gone outright. If the inode changes between lstat and open, the re-lstat will not match and nothing is unlinked, but Gone is still returned so the loop simply tries again. For staleness I now count only ESRCH from `kill` as a dead owner; other errors leave it Unjudged rather than guessing.

In `takeTurn`, the timer check moves before the call: `waitedEnough` is true only when the timer is valid and has expired, and it is passed to `judge`. Any Gone, whether from a vanished file, a dead owner or a replacement, invalidates the timer so a later unjudged file gets its own full wait. The old expiry block goes, and `remove()` with it; I should check that nothing else in the project calls it.

A test should race two processes against one unjudged lock past the wait and assert that exactly one ends up holding it and that the lock file afterwards names that one; another should hold a judge's open descriptor while a creator takes the lock and assert the creator ends up with the native lock; and a dead-pid lock should still be replaced at once.